Plug-ins running under the host can't open file pickers or ask for the active document. When a plug-in calls the AcroView open, save or choose-folder dialog entries, or the acroSupport calls that turn a path into a device-independent string, fetch the default file system or free host memory, nothing useful answers. The same goes for the call that makes text from a script string. Plug-ins that export or import files therefore cannot run. The host should answer these calls with real dialogs and real objects. It should also track and clean up what it hands out, so leak counts in tests stay accurate.

Today the table server wires up only a handful of acroSupport entries: path creation and release, and HFTIsValid. Cos and asExtra have a few entries each, and pdMetadata has one. The acroView table is initialised and nothing more, so AVAppOpenDialog, AVAppSaveDialog, AVAppChooseFolderDialog and AVAppGetActiveDoc presumably fall through to whatever default Init installs. The Impl already keeps live sets of path, doc and text objects, and LiveObjects sums them. That gives me a pattern to extend rather than invent.

The dialogs hand back memory the plug-in must later release with ASfree: an array of ASPathName for open, and a char buffer for DIPathFromPath. So I need a host allocator the plug-in can hand back. I'll malloc blocks, remember them in a new blocks set, and have Free erase then std::free. Free rejects pointers it never issued with kASErrBadParameter and treats null as a no-op. The Impl destructor frees whatever is left. LiveObjects counts blocks, which lets a test catch a plug-in that forgets ASfree. I use malloc rather than new[] because ASfree has to accept any of these blocks and none carry a type. A zero-size request still gets one byte, so the pointer is unique and trackable.

The dialog logic itself belongs in host_dialogs. The table server's job is only to adapt parameters and results. I'll pass ReadDialogParams two resolvers, TextOf and PathOf, which validate handles through Live. That keeps the dialog code free of the opaque types. AppOpenDialog caps the count at 0xffff because outCount is ASUns16. It sets outPaths to null and the count to zero before checking for an empty answer, so an empty answer doesn't force a zero-byte allocation. Each path is a fresh tracked object, freed with ASFileSysReleasePath as usual. Save and folder share one helper, since both return a single path or null. In every dialog, cancel returns 0 and leaves the outputs untouched. A null outFileSys is allowed, and a null outPaths, outCount or outPath is a bad-parameter failure.

For DIPathFromPath I only support an absolute conversion. A non-null relativeToThis is rejected instead of half-implemented. The file system goes through CheckFileSys. The string comes from DIPathFromNative in di_path and is copied with its terminator into a tracked block. GetDefaultFileSys returns the server's own defaultFileSys. TextFromScriptText ignores the script argument and stores the bytes as-is in a tracked text object, rejecting null.

The active document needs an AVDocOpaque holding the opened PdfDocument and its path. A test needs a way to set one up, so TableServer gets OpenActiveDocument, which opens through the model and returns false on any exception, and CloseActiveDocument. These need declarations in the header, which I still have to add. The active doc is owned by a unique_ptr, not put in a live set, so it doesn't show up in LiveObjects. AppGetActiveDoc returns null when none is open.

Tests should pin down several things. Open-dialog results come back as tracked paths in a tracked array, and LiveObjects returns to its baseline after releasing each path and ASfree-ing the array. Cancel returns 0 and reports nothing. ASfree of a foreign pointer reports kASErrBadParameter, and ASfree of null is harmless. DIPathFromPath rejects a relative base. AVAppGetActiveDoc is null before OpenActiveDocument, non-null after it, and null again after closing. A failed open returns false and leaves nothing active.